The trading example (and its sibling examples) answers a wrong command line by printing only the usage text and exiting with status 2. It never says what was actually wrong: an option it does not know, a missing HOST or PORT, a missing PORT2, or an extra argument. Only a bad port gets a message of its own. Someone who mistypes has to work out the problem by comparing their command with the usage. Each usage error should state its reason, prefixed with the program name, then print the usage and still exit with 2.

Today main first scans for --help or -h and prints USAGE to standard output. After that it accepts only argc of 3, 4 or 6, which means HOST PORT, an optional market name, and an optional HOST2 PORT2 pair. Any other count gets USAGE on standard error and nothing more. An unknown option such as --verbose is not recognised as an option at all. If it happens to make the count valid, it ends up read as a host, a port or a market name. The bad-port case alone builds its own "'x' is not a port" message.

I'll put the message-and-usage pair into one small helper that writes "zurav-example-trading: " plus the reason, then USAGE, and returns 2. Every failure path then becomes a single return, and the other examples get the same helper with their own program name. During the existing help scan I also record the first argument that starts with '-'. Help still wins even when it comes after an unknown option. The checks then run in a fixed order: an unknown option first, then too few arguments (argc 1 means both HOST and PORT are missing, argc 2 means only PORT), then argc 5 as a missing PORT2, then anything past argv[5] reported by quoting argv[6]. Valid counts behave exactly as before, and the bad-port message keeps its text.

One edge case: any argument starting with a dash now counts as an option, so a lone "-" or a negative number is reported as an unknown option rather than as a bad port. Tests should check each reason text, exit status 2, that nothing goes to standard output on errors, and that --help placed after a bad option still succeeds.